The longer short-solver search counts its time budget in wall-clock seconds, so on a busy machine it gets less real looking and returns longer solutions. The budget should be the calling thread's processor time, and the header comments should describe the current solver.

Today `SolveShort` takes `start` from `std::chrono::steady_clock` and sets `Goal::Deadline` to start plus `Seconds`, capped at `LongestSeconds`. `OutOfTime` compares `Clock::now()` to that deadline, but only after `G.Found`. Any time the thread spends descheduled therefore counts against the search. I want the budget measured in the calling thread's processor time. The standard chrono clocks have no per-thread CPU clock. `std::clock` measures the whole process, so other solving threads would eat into this search's budget. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a double of seconds and keep `Deadline` as a plain double. That makes the cap a simple `std::min` added to `start`.

The `G.Found` guard stays, so the promise that a result of at most 20 turns comes first still holds. I have to rewrite the `Seconds` comment in the header. While I'm there, I'll fix the `PrepareShortSolver` comment: it still talks about building tables at the first solve, but the tables are now made when the program is built, and the call only checks them. A test should check that a solve with `Seconds` set returns at most 20 turns. It should also check that the search's thread CPU time reaches the budget, roughly, rather than its wall time.